Levels sent over SCPI are passed to the supply without regard to the steps it actually takes: 0.01 V for the set-point, whole volts for the voltage limit, 0.01 A for current and whole watts for power. So VOLT 7.456 is not stored as the 7.46 the supply would use. Values should be rounded half away from zero to those steps. A value that rounds onto a bound should be accepted, one that rounds past it refused, and MIN/MAX should report values the supply can really hold.

Today `Allowed` in this instrument gives only a minimum and a maximum, and `SetLevel` checks the raw argument against them. The only nod to resolution is the power limit's maximum, which is floored here as the product of `maxCurrent` and the voltage limit. That means each implementation has to handle stepping on its own, and the other settings don't handle it at all. My plan is to have `SettingRange` carry the resolution, and to have this instrument return 0.01 for the set-point and current and 1 for the voltage and power limits. The SCPI layer can then round every value the same way and compute MIN/MAX as the outermost on-step values inside the range. With that in place I drop the `std::floor` so the range states the true bound, and stepping is handled in one place instead of twice. The real instrument's `Allowed` probably needs the same resolutions, and I still need to check it.

There are edge cases. 9.99 / 0.01 is not exactly 999, so computing the most value needs a small slack. Since VOLT:LIM 0.5 now rounds up to 1 and passes, the "below the least voltage limit" test has to use 0.4. Tests should cover these cases: 7.456 becoming 7.46; half-away rounding for 12.5, 1.234 and 60.5; VOLT 40.004 passing while 40.005 is refused; and a ZRM-3033 with a 15 V limit giving POW MAX of 149 and refusing 149.6.